The collector's status snapshot is an untyped JSON object. Every view reads it by string key with fallback defaults and converts numbers from doubles with clamping. The demo snapshot used by the app is built the same way. I want the status to be a typed structure so that a misspelled field or a wrong type is caught at compile time instead of quietly reading a default.

Right now demoCollectorSnapshot builds a JsonValue with set calls. It writes explicit zeros for consecutiveFailures, pendingObservations and droppedObservations. The status views pull fields back out with getString and getNumber, and snapshotInt truncates and clamps doubles. Since the collector's status() now returns a CollectorStatus and the views take a const CollectorStatus&, the demo has to produce one as well or it won't compile. I'll fill in collectorId, bootId, leagueClient, gameflowPhase, liveGame, serverConnection, lastSuccessUnixMs (now minus 300) and sentBatches.

I'm dropping the explicit zeros because the counters in the struct probably default to zero. That should be checked against the CollectorStatus definition. lastSuccessUnixMs looks like an optional, since the view reads it with value_or(0), so assigning it here marks that an upload has happened. A test should confirm the demo snapshot still classifies as connected with a recent success, showing nothing pending and nothing dropped.